Reading a file of fixed-size records into a list of record objects is hand-written inside readLog, with its own size division and slicing of the raw bytes. Other readers of record files need the same split. I want one shared way to turn file bytes into whole records, with any cut-off trailing record left out, so readers agree.

Right now readLog takes the bytes from file.readRecords and makes a QList<LogRecord> sized bytes.size() / LogRecord::kSize. Integer division already drops a partial record at the end. Then it calls setBytes on each entry with a QByteArray::fromRawData slice at offset k * kSize. Nothing in this is specific to LogRecord except kSize and setBytes. Copying it into each record reader risks drift in how a cut record is handled. So I am adding a function template in the storage header, next to the fixed-size record class, parameterized on Record. It needs only Record::kSize and setBytes, and it returns a QList, so QList has to be included.

The fromRawData slices do not own their memory. That is fine as long as setBytes copies into the record's own array; it probably does, but I should confirm. readLog still uses the records from a failed read, now through the helper. Tests should check three cases: empty input gives an empty list, an exact multiple of kSize gives all records, and a trailing partial record is left out. Other readers of record files probably need a look to see whether they can use the helper too.